The "&Simular" command in the flow frame's menu and tool bar should show the interface state in its picture: one picture while simulating and another when a live box is driven. Right now the picture is swapped by setting a new icon on the action and keeping the picture number in the action's data. The picture should follow the state while the button stays in its place in the tool bar. Tests should be able to ask which picture is showing without reading the action's data.

Right now addSimulateCommand builds the action through the generic addCommand helper, which takes the status tip text. updateSimulateCommand then does the picture work by hand. It works out kSimulatingPicture or kLivePicture from io.flags.simulate, compares that against simulate->data().toInt(), and on a mismatch it calls setIcon(toolPicture(...)) and stores the number back with setData. So the action's data field holds UI state, and the test reads that field to check the picture. Any other use of data on this action would clash with it.

I want the picture to belong to the action itself. I'll build the simulate command as a TFlexButtonGadget that starts on kSimulatingPicture. Since addCommand isn't used, I set the status tip myself with the same Spanish text, record the action in actions_[kSimulate], and add it to the control menu. It stays checkable and checked and is still connected to simulateCommand. updateSimulateCommand casts the result of action(kSimulate) to the gadget type and returns early if the cast fails, the same way it already handles a missing action. It then calls setPicture with the picture that matches the flag. The enabled and checked logic does not change. Whether setPicture skips the repaint when the picture hasn't changed is up to the gadget and needs a look there.

The test reads the picture through the gadget's picture(), using -1 when the action isn't a gadget. It should check that the picture follows the flag both ways, simulating to live and back. After the switch to live it should also assert that the tool bar still holds the same action, so the picture change never rebuilds or replaces the button.